Writing PNGs of opaque images spends too long converting each scanline, because every pixel's colour channels are picked out and stored one byte at a time. Rows of opaque pixels should convert faster, and the encoded PNG must stay byte-for-byte the same as today, with nothing written past the end of a row.

In `convert_row` the opaque branch reads each 32-bit ARGB word and probably writes R, G and B as three separate byte stores. On a little-endian machine the word sits in memory as B G R A. If I byte-swap it and shift right by 8, storing it little-endian gives R G B 0. So I can `memcpy` four bytes per pixel and step the output by three, and the next pixel's store overwrites the stray zero. I use `__builtin_bswap32` rather than `std::byteswap`, which needs a newer standard, and I gate on `std::endian::native`, which needs `<bit>`. Big-endian targets keep the existing loop.

The catch is the tail. The last pixel's four-byte store would run one byte past the row, so the fast loop stops before it and the last pixel is written bytewise. Widths of 0 and 1 fail `width > 1` and go through the old path unchanged. Non-opaque rows are untouched. A test should compare rows against the bytewise result for widths 1, 2 and some larger odd width, and use a guarded buffer to check that the byte after the row is left alone.